The fuzzing code does not follow the project's formatting. Pointers and references sit against the variable name (`const std::string &name`, `const char *kind`), and function definitions, including the gtest `TEST` bodies, open their brace on the same line as the signature. The rest of the code base attaches `*` and `&` to the type and puts a function's opening brace on its own line. Bring this corpus-replay test and the other fuzz sources into that style, so reviews of fuzz changes are not cluttered with unrelated reformatting. Behaviour must stay exactly as it is.

This file replays every kept fuzz input through its harness. `Inputs` collects the regular files under the "corpus" and "regressions" folders for a harness name. `Read` loads one file as bytes. `ReplayAll` builds a `FuzzRack` and the harness, expects at least a minimum number of inputs, and expects `Run` to return an empty string for each one. The `TEST` cases call it for "update" (10), "kivnet" (50), "artnet" (5) and "dialogs" (8), and a last test checks that the dialog harness's sent-message check can actually fail. None of that needs to change. The problem is layout only: `*` and `&` bind to the name, and every function definition keeps its brace on the signature line.

I will make this a pure whitespace change. Every pointer and reference declarator moves to the type side: parameters, the `const char*` loop variable, the `const auto&` and `const std::filesystem::path&` range-for variables, and `const std::string&` in `ReplayAll`. Function definitions get their opening brace on a new line. That covers `Inputs`, `Read`, the `ReplayAll` template and each `TEST`, because the macro expands to a function definition. `template <class Harness>` stays on the same line as the signature. Braces on `for` and `if` statements and on the anonymous namespace stay where they are. So does the `{}` end-iterator argument in `Read`.

I could run the formatter over only the touched lines, or exclude the fuzz directory from formatting. Either would keep the two styles apart and bring the same noise back later. So I apply the same rules to the other fuzz files in the same pass: the input reader, the simulated rig, the libFuzzer entry points, and the Kivnet, Art-Net and dialog harnesses. In the dialog harness header, the class is also being moved onto a shared `FuzzHarness` base and inherits its constructor. That still fits how this file uses a harness: it is built from a `FuzzRack&` and has `Run(const uint8_t*, size_t)` returning a string. I should confirm that the other harness classes expose the same shape, since `ReplayAll` is a template over all of them. I also still need to check whether the formatter configuration already encodes these rules or has to be adjusted so they hold on the next run.

No new test is needed, because nothing observable changes. The existing replay tests are the check. They should build and pass exactly as before, with the same corpus and regression folders found and the same minimum counts met. The sent-message test should still report a finding. A clean formatter check over the fuzz sources afterwards confirms that nothing was missed.